The tool can exit 0 even when a copied photo may not be complete on disk, because a file or folder could not be flushed. That success status would mislead backups. A flush failure should be reported as failure (exit 1), and the help text should say so.

Right now the kHelp text lists what makes the tool exit with status 1. The list covers a photo that could not be copied, a photo database so damaged that no photo could be copied, DEVICE-ROOT or its database being unreadable, OUT-DIR not being made, and the signal-cleanup thread failing to start. It does not cover the case where a copied photo's data or its folder entry might not be durable. Someone relying on status 0 as "every photo is safely there" would be wrong if a sync failed, so I am making flush failures count as failure. The copy code elsewhere probably needs to check the result of flushing each written file and its containing folder and feed that into the exit status. That still needs a look.

In the help text I am adding this as a new cause under status 1, not inventing a new status code. Scripts already treat 1 as "something went wrong", and a photo that may be incomplete is the same kind of problem as one that was not copied. I am rewrapping the paragraph to keep the existing indentation. Status 0, "every photo was copied", and status 2 for wrong arguments keep their wording.

A test should make a flush fail, whether on the file or on the folder, and check that the exit status is 1 even though every copy succeeded.